On some presentations a master's background comes out with no fill at all. The first slide of bug58733_671884.ppt follows its title master, and that master's background shape reports no fill. The reason is that the shape leaves fFilled unset and the drawing group's defaults say "not filled". A page always shows its background, so the model should give this background its real fill, a dark blue gradient.

In TShape::createFormats the filled flag starts from the shape's property tables, which fall back to the drawing group's defaults. If the shape gives no fill of its own (ownFillGiven_ is false) and it has a master shape, is a kind that is not filled unless explicit, or is an outline type, filled is forced to false. A background shape that doesn't set fFilled therefore inherits "not filled" from the drawing defaults, and Fill() stays null. The defaults are meant for shapes drawn on pages, but the background is a different case: a page always shows its background. The fix is to set filled to true for IsBackground shapes when ownFillGiven_ is false. I place it after the master-shape/kind check so it wins there too. A background whose own tables explicitly turn the fill off still keeps that. I leave the fill type, colours and the FillAllowed/LineAllowed geometry checks alone.

The corpus test should pin down the real case. It opens bug58733_671884.ppt, takes slide 0's master, and checks that it is the title master (SlideId 2147483650) with a non-null Background(). It then checks that the background's Fill() is non-null, of type Gradient, with ForeColor 0x990000, which is dark blue stored with red in the low byte. The test needs the fill_format header.